The command-line parser is portable code, built for the unit tests and used by the Linux entry point, yet its public names all say "Linux" or "X". Examples are the command record and its mode enum, the parse function, the option table and its lookup, and the window-id reader. The settings module's directory refresh function is also named for Windows, though on Linux it fills the user's lumox configuration directory. Callers, tests and the docs generators (help text, man page, XScreenSaver panel) should be able to use neutral names that say what each thing is. Behaviour, options and error texts must not change.

The parser already works without knowing the platform. MatchOption strips one or two leading dashes, looks the rest up in kOptions, and treats a "no-" prefix as the negation of a Flag option. TakeOption stores values into the command record. ParseLinuxCommandLine reads the long options first and hands what is left to ParseSaverCommand, the same reader the Windows switches use. None of this is Linux-only, but the names say it is: LinuxCommand, LinuxMode, ParseLinuxCommandLine, LinuxOptionTable, FindLinuxOption and ParseXWindowId. The header comment says "Long options belong to Linux alone", and the Preview comment says "on X11 window ID". The settings module has the opposite problem. RefreshWindowsDirectory fills a Linux configuration directory too.

I plan a pure rename. LinuxCommand becomes CommandLine, LinuxMode becomes RunMode, ParseLinuxCommandLine becomes ParseCommandLine, LinuxOptionTable and FindLinuxOption become OptionTable and FindOption, ParseXWindowId becomes ParseWindowId, and RefreshWindowsDirectory becomes RefreshSettingsDirectory. I thought about moving the parser into a new shared module or splitting out the X-specific pieces. But the XScreenSaver options, --root, --window-id and --add-to-xscreensaver, are ordinary rows in the same table, and the docs generators follow that one table. Splitting it would break the single source that --help, the man page and lumox.xml rely on. So the names change and the structure stays.

Some text stays as it is on purpose. The error "--window-id needs an X window id (decimal or 0x hexadecimal)" is user-visible, and the task says error texts keep their wording, so I leave it. The XSCREENSAVER_WINDOW message and the xscreensaverWindow parameter really are about XScreenSaver, so they keep their names. ParseWindowId keeps its rules: "0x" or "0X" hexadecimal or decimal, and, as its comment says, 1..0xFFFFFFFF with nothing after it. Its new comment says it reads a window id as XScreenSaver passes it. I keep ParseWindowHandle, the /p reader, separate. It takes only decimal, and the two must not be confused now that their names are close. The global windowsDirectory variable also keeps its name here. Renaming it would touch many more places, and that can be done on its own later.

The header needs the new names and a reworded opening comment. That comment should describe a command line with long options, read first, with XScreenSaver's options among them. The generators UsageText, ManPage and XScreenSaverXml call the table function and must switch to OptionTable. The settings header's comment that names the refresh function changes with it. Beyond that, I still need to find every other caller: the Linux main, the Windows side that calls RefreshWindowsDirectory, the tests, and any build or doc files that name these symbols. The compiler will catch a missed C++ reference. A comment or a script will not, so I will grep for each old name.

There are no new edge cases, because the logic does not change. The negation rule still applies only to Flag kinds. "-h" still falls back to the "help" entry. The mode still defaults to ConfigDialog. The choice order is still add-to-xscreensaver, then snapshot, then windowed, then hack, then the saver switches. RunOptionsFor keeps the same per-mode settings, such as pictureFailureEndsRun being false for Hack.

The existing parser tests, renamed, should pass with the same expectations. They should cover every mode through ParseCommandLine, and check that --no-X is accepted only for flags. ParseWindowId should accept hex and decimal, and reject 0, a value above 0xFFFFFFFF, and trailing text. An invalid XSCREENSAVER_WINDOW should give the same error text. The generated help, man page and XML should match the output from before the rename byte for byte.